US monitor filtering decides whether to run by reading the process-wide active setup, so callers and tests have to change global state to say which setup applies. The filtering should depend on the setup the caller names, and still apply only when that setup is "United States". That makes it predictable and testable without touching the global active setup.

Today TUSMonitorCollection::ApplyFiltering(factors) calls GetActiveSetup() and returns early if there is none or if its name is not "United States". The collection therefore depends on hidden global state. The test FilteringAppliesOnlyInTheUnitedStatesSetup has to call SetActiveSetupByID before each run, which leaks state into whatever runs after it. I'll have ApplyFiltering take a const TbSetup& and check only setup.GetName(). Passing a reference instead of a pointer means the null case can't occur, so the old !setup guard goes away. Callers must then know which setup they mean, which is clearer than a fallback that silently does nothing. The header only needs a forward declaration of TbSetup, and the CmdGlobals include can probably leave the implementation file.

The caller in LoadLibraryMonitors now passes its setup along, and any other callers still need a look. In the test, I'll look up each setup with GetSetupCollection().FindByID instead of activating it. The test should still pin down that setup 1 ("North Carolina") leaves the monitors unfiltered and setup 2 ("United States") applies the filters.